The hash and cipher objects (MD5, SHA-1, RC4 and AES) are created with plain global new and delete, so heap instances escape the library's own runtime memory accounting. They should be allocated through the runtime allocator, for single objects and for arrays. That keeps memory tracking and leak checks accurate.

Right now the security classes AAD (MD5), SHA1, AAC (RC4) and AAE (AES) probably fall back to the global operator new and delete when they live on the heap. So the runtime's allocation tracking never sees them. The cleanest fix is to give each class its own operator new, new[], delete and delete[] that route through the runtime memory layer in pdfcodecs/platform/memory.h. The alternative, changing every call site to use a runtime allocation helper, is fragile and easy to miss. Class-level operators cover every heap construction automatically. The array forms matter because AES contexts may be allocated in arrays.

The test should record the live block count, allocate one of each hash or RC4 object plus an AES array of two, and expect exactly four new blocks. The array counts as a single block. After deleting everything, the count should return to the baseline. The test file also needs the md5 and sha1 headers and the memory header for mk_testing::LiveBlocks, which still needs a look to confirm it counts runtime allocations.